In the blocked well minigame, a letter highlight stays lit after the pointer moves off onto the HUD or a dialog, including the letter crossed on the way to the skip button. Leaving the well for something drawn over it should clear the highlight, and tests should also check the finish message.

Today Control clears or moves the highlight only in onPointerMove, and that runs only for moves the minigame itself takes. When the HUD handles a move over one of its widgets, MinigameControl's onMousePassedOver sees the event, but it only deals with releases. So `pointer` keeps the last letter and its highlight stays on. I'll add an onPointerElsewhere hook that the frame calls on move events in onMousePassedOver, with an empty default, so other minigames are unaffected. In the blocked well, it drops `pointer` and posts UpdateLetterHighlights, except while `top.busy`, where the end of the busy spell already brings the highlights in line.

In this test fixture, the only part I add is a wellFree() helper. It reads "puzzles/blocked_well/hints/well_free" from stringBase, which needs the StringBase include. The tests should pin down four things. The highlight goes off and getHighlighted is empty over the HUD's menu button. It comes back when the pointer returns to the letter. No letter is lit after a skip through the HUD that passed over 'L'. The last text message is the well-free hint after both the normal finish and the skip.